Listing writers shows ftdi chips through libftdi and the ttys of USB serial adapters, but never asks D2XX, which keeps its own device list. Boxes that only the D2XX driver sees go unlisted. Listing should include D2XX's devices, read from the library the user's d2xx writer spec names.

Today FindWriters takes no argument. It returns ListFtdiWriters followed by ListSerialWriters, and the header comment says outright that D2XX is not asked. I want a third source placed between those two: ListD2xxWriters, which loads the D2XX library and walks FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. A user who points a d2xx spec at a particular library should get the list from that library, so FindWriters needs the writer spec. I give it a default of empty, so existing callers keep working and fall back to the system's own library. I pull the argument out after a "d2xx:" or "d2xx," prefix, because the spec parser accepts both forms.

Some edge cases need handling. If the library fails to load or lacks the list entry points, the D2XX part adds nothing. An sn= option in the argument is ignored. A chip that libftdi and D2XX both see gets listed once under each backend. The fake D2XX library needs a device list that can be driven from the environment. Tests should cover both spec forms, an empty list, the "(in use)" flag, and a library with no list functions.